Every fuzz harness defines its own identical CHECK macro that traps when an invariant fails. This duplication invites drift, and the generic name can collide with other macros. The harnesses should share a single assertion facility with a project-specific name, while behaving exactly as they do now.

In the Inflate harness, the local CHECK macro calls __builtin_trap() when its condition is false. The harness uses it to assert four things. When InflateBuffer returns status 0, length must not exceed capacity and InflateExact must accept that length. On any other status, length must still equal capacity and InflateExact must reject a full capacity. The Lha, Lzss, Yj1, QEBDOS picture, Lzp2 and Lzo1x harnesses each define the same few lines themselves. The name CHECK is also common enough that a project header or third-party include could define it too.

I'm moving the macro into a shared fuzz/FuzzSupport.h under the prefixed name ZENTROVA_FUZZ_CHECK and including that header from each harness. I considered keeping the name CHECK inside the shared header, but that leaves the collision risk in place. The new macro should keep the do/while(0) form, because call sites like "if (ok) ZENTROVA_FUZZ_CHECK(...)" depend on it being a single statement. It should also trap the same way, so libFuzzer still reports crashes as before. Every call site changes name only. The conditions and the order of checks stay the same, and each harness should still build under the fuzzing targets.